When an InsettedLabel shows plain text whose direction differs from the interface, its wrapped lines land on the wrong side. English text in an Arabic interface comes out flush left, and Arabic text in an English interface comes out flush right. QLabel aligns each line by the text's own direction instead of by the interface. Phone UIs align by the interface, and our wrapped captions should do the same: every line starts at the interface's leading edge, whatever script it is in. Add a test that checks this for all four combinations.

Today, when there is no letter spacing, InsettedLabel::paintEvent passes straight to QLabel::paintEvent. QLabel lays out plain text with the text's own direction. Its leading alignment therefore follows the script, not layoutDirection(). So an English caption in a right-to-left interface wraps into lines flush left, and Arabic in a left-to-right interface wraps flush right. The spaced-text path handled by drawsSpacedText() is a separate route, and I leave it alone here.

I want a narrow override. The label draws the text itself only when all of these hold: the text is plain (PlainText, or AutoText where Qt::mightBeRichText says no), it is not selectable or editable, it is non-empty, spacing is off, and text().isRightToLeft() disagrees with the layout direction. I exclude interactive text because QLabel draws that through its own text control. Rich text also stays with QLabel, since drawItemText only handles plain strings. For the drawing I use style()->drawItemText inside contentsRect(). The flags are QStyle::visualAlignment of the interface direction and alignment(), plus TextWordWrap when wordWrap() is on, plus a forced text direction matching the text. The forced direction keeps each line's glyph order correct, and the visual alignment places the line by the interface. I thought about changing alignment() or forcing a direction on QLabel, but either one would reorder the glyphs or change what callers set. This keeps QLabel's output wherever the directions already agree.

Edge cases: empty text falls through to QLabel. Matching directions fall through to QLabel unchanged. Heights come from heightForWidth, which I don't touch, so wrapping width and line count probably still agree with QLabel's own layout. That needs a look if the drawn wrapping turns out to differ. The check on rich text pulls in QTextDocument.

The test covers all four combinations of interface direction and script. For each, it wraps the text at a width of 160 and renders into a transparent ARGB image. It then splits the rows into lines at blank rows. For each line it measures the gap from the leading edge of the ink: the left edge for left-to-right, the right edge for right-to-left. It asserts there are at least two lines and that every gap is at most 3 pixels.